Loading the career economy reads every city, cargo, driver, trader and dealer definition straight from the game's file system, and often opens the same file several times: once per key, and again to check that an object exists or to read its numbers. A scenario file is opened more than once too. This is wasteful. It also means the economy can only be loaded from what is on disk, so nobody can test it against a prepared set of definitions. The economy should load from definitions read once, with the same records, defaults and error messages as today.

Today each loader in this header goes to the file system by itself. load_city_defs lists "/defs/cities" and calls city_def_string for each city's display name. load_cargo_defs builds a path and opens a def_reader_t for each cargo. The dealer stock builder calls dealer_def_string for "makes". It then formats a path into a 160-byte buffer and calls def_read_numbers, whose std::function callback reads "offer" from a second fresh reader. The scenario loader calls def_read_string and then def_has_object on the same path. Every key lookup reparses its file, and no loader can be given definitions that did not come from disk.

The root cause is that the loaders take names and paths instead of parsed files. I will read each folder once into a set of parsed files and pass that set in. load_city_defs, load_cargo_defs, load_driver_defs, load_trader_defs and load_dealer_defs will each take the folder's files. Per-file readers (read_city_def, read_cargo_def, read_driver_def, read_trader_def) will turn one parsed file into its record and apply the usual defaults when the file lacks the object. The header then needs the economy def-files header instead of <functional>. def_read_numbers, def_has_object and dealer_def_string lose their last callers, so I will drop them and the dealer KV_DEF_READERS line. I considered keeping def_read_numbers as a callback helper, but it would still reopen the file for each use. It only existed because there was no parsed object to hand to def_numbers_t directly.

economy_book_t::load_definitions(colours) stays as an entry point. It reads the economy def files and forwards to an overload that takes them, so existing callers keep working. build_dealer_stock gets the same pair: the old signature reads "/defs/dealers" itself, and the new one takes the dealer folder. It looks up each dealer's file by name and reads "makes" and "offer" from the "dealer" object, with "offer" clamped by whole to 0..dealer_offer_limit. The scenario loader gets a variant that takes a parsed file, or none for a career without a scenario. The rest of the economy code, and other loaders that use the removed helpers, probably also need a look.

Edge cases matter because the old code failed quietly in places. A dealer with no matching file now reports "Unable to load def /defs/dealers/%s.def" and is skipped, and a file without a "dealer" object is skipped silently. The old path-length guard in build_dealer_stock goes away because no path is formatted there any more. A city file with no "city" object still yields a record, with the display name copied from a null value. I expect copy_text to leave that empty, but I should confirm. A scenario file that failed to load reports "Cannot read scenario.def !!!". One with no "scenario" object reports both existing messages. The order of records must follow the folder's order, because indices into cities and cargos are stored everywhere.

The cargo selection is the part where behaviour could slip: at most 40 ordinary cargos, a window starting at random, a spare record, and specials split out. read_cargo_def reports specialness through its out parameter, and the random window stays in load_cargo_defs.

Tests should feed in-memory folders and check several things. Cities come out in order, with record_haul_score 3000, master -1 and every trader slot at -1. A missing object gives default records. Dealer offers are clamped. A dealer without a file is skipped with the error. Driver and trader records resolve their city and cargo names against the spans passed in. For the scenario, a null file, an unloaded file and a file missing its object should each follow their own path.